When an Access database file is truncated or has missing pages, opening it still succeeds. A table whose page map points past the end of the file, or whose pages hold fewer rows than its definition records, is read as empty or short and handed back as if it were complete. Opening should fail with a clear message naming the table, so that users never take a partial table for the real data.

Right now `readDefinition` only refuses a definition it cannot parse at all. Once that passes, it walks the table's data pages and returns the table, and nothing compares that against what the definition claims. The usage map and free-space map are stored as rows on other pages, referenced from the definition page at `tab_usage_map_offset`. Each reference is a 32-bit value whose upper bits, after shifting right by 8, give the page number. If that page lies beyond `pageCount()`, libmdb skips a map it cannot find and treats the table as empty. So I read both references straight from `m_bytes` and fail when either page number is at or past the end of the file. I only do this when `mapAt + 8 <= m_pageSize`, so the read stays inside the page.

The second check covers pages that are missing even though the maps themselves are readable. After `dataPages` is built, I count the rows `rowsOfPage` finds on every page, reusing one vector across pages. If that total is less than `table->rowCount`, I fail with both numbers in the message. I allow a larger total rather than requiring equality, because I'm not sure the stored count is always exact and extra rows don't mean data was lost. The cost is one extra pass over the pages when a table is opened. Tests should cover a file truncated partway through a table's pages, a definition whose map page is past the end of the file, and an intact file that still opens.